The host's listeners accept any number of open connections, from anywhere or from one client address. Outside debug mode the plain listener still serves the application instead of just sending clients to HTTPS. Connection counts need limits, and the plain listener should only redirect to the HTTPS start page. The metrics listener must be left alone.

ServerCore today holds the options, the router and the stopping flag. Each connection has no shared place to count open connections per address or in total. It also cannot learn the TLS listener's bound port, which it needs to build the HTTPS redirect target when no public address is set. I am giving ServerCore a ConnectionLimits built from max_connections, max_connections_per_address and trusted_proxies. Passing trusted_proxies probably lets the per-address count key on the forwarded client address instead of the proxy, but that still needs a look. I am also adding a tls_port that the server sets before the first accept and never writes after that, so reads need no lock.

The metrics listener shares ServerCore but serves no pages, so the redirect-only and page rules must not touch it. A serves_pages flag, defaulting to true, lets the metrics core opt out instead of special-casing it elsewhere. Tests should check these things. On the plain listener outside debug mode, any method and path gets a 302 to the HTTPS page, with no cookie and no application call. TLS replies carry Strict-Transport-Security. The metrics listener is unaffected.